Emitting an update event currently serializes the payload to a string, and the event hub then re-parses that string to check it before delivering it. The result is a failure path that a well-formed event can never take. Emission of a JSON value should take the value directly, write it once, and be unable to fail, so that callers no longer handle a meaningless error.

Today update_event_json dumps the variant to compact text, replacing invalid UTF-8 with U+FFFD. emit_update_event hands that text to EventHub::emit, which returns Result<void> because deliver_to_pages runs Json::accept on the string and fails when it is not one JSON value. Our text always comes from a Json dump, so that check can never fail. It just costs a parse and forces every caller to handle ok(). The cleaner move is to make EventHub::emit and emit_to take a const Json& and write it once as compact text. emit_update_event then becomes void and passes update_event_payload's Json straight through. I could keep the string API and simply drop the accept check, but that would let unchecked text reach the dispatch script.

The U+FFFD replacement has to survive in whatever does the writing, probably json_text. The IPC emit builtins now forward the page's "payload" member as a Json, with null when it is absent. The tests should check the exact compact text through json_text, the kind-first ordering, and total written as null when absent. They should also confirm that emitting with no listeners delivers nothing.